Two tests, the one that follows a master's clocks and the desktop one for space, clicks and exit, each write out the same four-message step the rows send: two controller messages, a note off, then a note on for 0x24. Only the note-off number differs between them. The literal is duplicated and wraps over several lines, so the two copies can drift apart and the loops are harder to read. The expected step should be spelled out once and shared by both tests, with no change to what they check.

Both tests compare slices of four captured messages against a written-out Messages literal. In FollowTest the literal is {{0xB0, 1, 0x40}, {0xB0, 1, 0x40}, {0x80, 0x24, 0x7F}, {0x90, 0x24, 0x40}}, checked for i from 4 up to 40 in steps of 4. In DesktopTest it is the same except that the note off is `i ? 0x24 : 0`, because the very first step has no earlier note to release. So the only thing that varies is the note-off number. Everything else is copied, and a later change to the step format would have to be made in two places.

I'll add a small helper in the anonymous namespace, next to Startstop and Exit. It takes the note-off number and returns the four messages. Each call site then fits on one line and passes 0x24, or the conditional. I considered a fixed constant, but it would not cover DesktopTest's zero for the first step. Parameterising the whole step would be more general than either test needs. Taking just the note-off argument matches the real difference.

The loop bounds stay exactly as they are. That includes DesktopTest's skip of 16 at at[0] and the `<< i` context on failures. The assertions should pass and fail on the same inputs as before, since the expected values are unchanged. Nothing else in this file needs to change. The cleanups elsewhere, such as a dropped include and a shortened comment, look separate from this.